The bulk stage reads every sample of an event one at a time: slope windows go through a ring, and threshold crossings are tested sample by sample. On long recordings this is slow. We want whole runs of samples to be read at once, several windows or samples per step where the processor allows it. The records must stay exactly the same, bit for bit, whatever the data holds (NaN, infinities, signed zeros, extreme levels) and however the samples are split into runs. Otherwise results would shift between versions or between machines.

Today the falling-side plug-in loops over the run and, for each sample, checks whether static_cast<double>(values[i] * polarity_) is at or below fallThreshold_. It hands a sample on only while levels are still pending. The slope plug-ins compute fit_.Numerator one window at a time from the ring once it is full. The run-based AddSamples path exists, but at its core it still does one test or one numerator per sample, so the run gains nothing from being contiguous.

I plan to add a batch numerator on LeastSquaresSlope that works on four windows side by side. I also want float searches that scan sixteen samples a step for the first one that crosses a level. The tempting shortcut is to cast the double level to float and compare floats. But rounding can move the bound across a sample value, so the answer would differ from the widened test. Instead I find the float that bounds the level exactly: the largest float not above it, or the smallest not below it. Then double(x) <= level holds exactly when x <= that float. The numerator batch must add the same sums in the same order as Numerator, so that its results match bit for bit and do not merely come close.

The edge cases decide whether this is right. NaN must never pass a test. Signed zeros compare equal. Levels of 1e300 or 1e-320 lie outside the float range or below its precision. Levels just beside a float, one nextafter either way, are where a wrong rounding shows. Samples of 1e-45 and ±3e38 test the ends of the float range. FirstAbove compares float products against a float bound, the way a running maximum compares, so its reference has to be written with float arithmetic. FirstOutside works on doubles and treats NaN as not between the bounds.

For the numerators, the test fills a signal with noise at three scales, repeated values, signed zeros, a NaN and an infinity. It compares the batch result against one window at a time with memcmp, not ==, so NaN payloads and zero signs count. It tries strides of 1 and n. It uses window counts of 0, a few, and counts on both sides of multiples of four, so the leftover lanes are exercised. It uses window widths from 2 to 300, several of them around 250, and starting offsets of 0, 1 and 890. A sentinel of -7.0 past the last slot catches any write beyond the end. The wide-lane switch must be tested both on and off, then set back to on so that later tests are not affected.

The plug-ins also need a test that the record does not depend on how the samples arrive. I feed each plug-in one sample at a time, then one whole run, then runs of random lengths, both short (up to 9) and long (up to 700). A NaN at sample 260 makes some ring window and some block window have no slope. I compare the whole EventFCalc with memcmp at smoothing widths of 2, 3, 5 and 8. I also check that maxSlope, minSlope and maxNegSlope are set, so the test cannot pass on empty records. maxNegSlopeStartMs is set to 0 for this test.

The test file needs <algorithm> for std::clamp and std::min, and <random> for the generators. On the engine side, the falling-side loop becomes a call to FirstAtOrBelow followed by AddSample. The slope plug-in's AddSamples reads whole windows in place, and the header declares the new entry points.